When the wizard's run ends without reaching the upgrade request (an early return from its start-up), the typed password can still sit in memory: the session keeps its copy and exchanges keep theirs. Every ending should wipe those copies, including this early one.

Today `wizard_main` registers the window class, starts up, and walks the stages. It ends in `send_upgrade_request` and then `sleep_forever`, with early `return`s along the way, such as `return 0` when `window_class_register` fails. None of those returns wipes anything. The session's `password` and the digest state's copy therefore outlive the run. The session now offers `forget_run_secrets`, which wipes its own copy and runs each registered wipe. Other endings are probably covered by `end_run` and the posix `finish` handler, but this one is not.

Rather than add a wipe before each `return`, where a future early exit would be easy to miss, I'll move the existing body into `run_wizard` inside the anonymous namespace. `wizard_main` then becomes a thin wrapper that calls it and then `forget_run_secrets`. The path that ends in `sleep_forever` never returns, so it still depends on whatever ends the process then. A wipe on the window-class failure is harmless even though nothing was typed. The digest test should pin that both the session copy and `digest_state.password` read as zeros afterwards.